The sensitivity row loop runs every datum in one process, so a large survey cannot be split across machines under mpirun. Its per-cell sums are merged in whatever order the threads finish, so two runs with the same thread count can write different bytes. The compression accuracy check uses only a uniform 0.01 g/cm3 model, which hides errors on compact bodies. I want each process to compute only its own contiguous block of rows, the per-cell sums to be reproducible for a fixed thread count, and a second accuracy check with a compact 1 g/cm3 block of cells.

Today `kernel` loops over all `ndata` rows. Each thread keeps its own `g`, `avg` and `diag` vectors and a local `nnz`. At the end each thread adds its sums into `sens_avg` and `sens_diag` inside the critical section `vx_kernel_merge`. Threads enter that section in whatever order they finish, and floating-point addition depends on order, so the last bits of the sensitivity vary between runs. The kernel also builds the test transform `T`, keeps `d_full` and `d_comp` locally, and calls `compression_report` itself. That only works when one process sees every row.

For distribution, the caller works out a contiguous block of rows for each process and passes it through `setup_compression`. The kernel reads it back as `cz.row_begin` and `cz.row_end`, loops `i` from `r0` to `r1`, and stores each row at `i - r0` in both `cz.rows` and `cz.gfull`, since the compression only holds that block. The observation arrays and `location_type` are still indexed by the global `i`. Progress is reported against the number of rows held. `sens_avg` is still divided by the global `ndata`. Division is linear, so dividing each process's partial sum before the caller's allreduce gives the same mean.

For reproducibility I keep one `avg`, `diag` and `nnz` slot per thread, indexed by `omp_get_thread_num()`. I pin the team to `omp_get_max_threads()` so the slots match the threads. After the parallel region I add the slots in thread order and free each one as I go. A thread that never allocated its slot is skipped. An atomic or reduction clause would not fix the order. Sorting rows by cost would break the contiguous blocks. The same pattern applies in `uncompressg`. The kernel no longer zeroes `sens_avg` and `sens_diag`; it only adds into them. The caller creates them filled with zeros, but the header comment saying they are overwritten needs a look.

The compact test comes from `test_block`. It seeds `std::mt19937` with a fixed value and draws, for each axis, a span of `max(1, n/4)` cells at a random offset. It flags only the active cells, those with `act.index > 0`, so cells above ground never count. The exact value `bsum` accumulates inside the existing single pass over `g`, before the weights are divided out. `B` is built the way `T` is: the block model is `w` inside the box and zero elsewhere, and it goes through the same forward wavelet transform. Then `sparse_row_dot(row, B)` is the compressed prediction. Every process draws the same box because the seed is fixed. The four test vectors keep full `ndata` length so the caller can gather them by block. The report then runs on the caller side, after gathering, and writes diagnostic files only on the root process.

I am also dropping the `bad_alloc` handlers and `report_allocation_failure` here. The thread-private allocations already sit inside `stops.run`, which probably captures the exception and rethrows it after the region, but I need to check that this still gives a sensible message. I also need to confirm that `setup_compression` sizes `rows` and `gfull` to `r1 - r0`, and that the matrix writer handles a partial block.

Tests should pin several things. With a fixed thread count, two runs must give identical `sens_avg`, `sens_diag` and `nnz`. A single process must match the whole-range results. Splitting the rows into blocks and gathering must reproduce the single-process test vectors exactly, and the sums to rounding. `test_block` must be deterministic and must flag only active cells.